Print preview has no way to draw a printed page onto the preview surface. Content that lays out a page in printer pixels needs that page scaled into the preview's drawing area, while measurements still come from the printer. Without this, previews are blank or wrongly sized.

Right now the DC wrappers offer owned printer DCs, memory DCs and plain TDC handles. Nothing pairs a preview surface with the printer it stands in for. A printout drawing into a preview bitmap would draw in the preview's own pixel units, so a page laid out for HORZRES by VERTRES printer pixels would overflow or shrink wrongly. Its calls to GetDeviceCaps would also report the screen or bitmap instead of the printer. I'll add a TPrintPreviewDC that wraps the preview HDC and keeps a reference to the printer as PrnDC, so callers measure against the printer.

I'm choosing MM_ANISOTROPIC over rescaling each coordinate in the drawing code. It sets the window extents from the printer's HORZRES and VERTRES and the viewport from previewArea's width, height and top-left origin, so GDI does the mapping. MM_ANISOTROPIC, not isotropic, means the page fills previewArea exactly even if the aspect ratios differ. Neither DC is deleted. The printer also needs a non-owning TPrintDC constructor from a raw HDC. A test should check that the printer's (0,0) lands at previewArea's top-left and that (HORZRES, VERTRES) lands at its bottom-right.